A run of the firmware updater leaves nothing behind that a script or a support person can read. Only the exit code shows what happened, and the log tells little about each drive. A silent run finishes without saying which drives were updated or already current. I want a `/report:<path>` option that writes a JSON record of every run that gets past option parsing, even one that fails or is stopped. A silent run should end with one line for each compatible drive, and a `/check` run should print what it would send to each drive. On Linux, `-h` and `--help` should show the usage text.

Today `Shell::Run` lowercases each argument and treats only `/?` as a request for the usage box. `Shell::Finish` then writes the exit code to the log, if one is open, and returns. Nothing collects what happened to each drive. Nothing gets printed at the end of a silent run, and nothing gets written to a file the caller chooses. The window knows which drives it found and how each cycle ended, but that knowledge stays inside the form.

The form should fill in a run record as it goes: one drive record per discovered drive, then the outcome of each cycle. The shell then concludes from that record. I'll put the conclusion inside `Finish` and guard it with `pastOptions_`. That way the usage box and a second running copy produce no report, while every later ending still does: a window run, a hidden run, a silent run, a check run, a failure, a stop, or a constructor that throws. I could write the report from the form instead. That would miss the runs where no form is ever created, such as a log directory that cannot be made. It would also miss a constructor that throws. The shell is the one place every run passes through.

The option name should match in any letter case, but the path must keep its case. I'll take the path from the original argument, not from the lowercased one. A report that cannot be written should be said through `Say` with the host's reason, and it must not change the exit code. A bare `/report:` should also be said, since it names no file. On a silent run the closing lines cover only compatible drives. A window run prints nothing. A check run prints the plan for every drive, incompatible ones included. For a drive with a plan, the extra lines give the family, the number of WRITE BUFFER commands, the byte count, and the first and last CDBs in hex. A failed drive shows its message after the outcome.

The help change is Linux only. `-h` and `--help` would be unusual on Windows, so there they keep their current handling, which leads to an ordinary run that creates a form.

The test fixture `ShellRun` needs a way to make the window leave drives in the record. I'll give it a `drives` vector and copy it into `s.record.drives` inside the form factory, next to where it already sets `ErrorLevel`. The tests also rely on the fake host having a file map with a set of paths that fail, a list of printed lines, and a host name of "test-host". I still need to check that the fakes provide those, or add them. A small `Drive` helper can build records with a `/dev/sr` address, a vendor, a product and revision "1.00", plus "1.01" after an update.

The tests should pin down several things:
- the report's `run` kind, `exitCode`, `host`, the arguments exactly as given, the package model, and the drive outcome, for the window, hidden, silent and check cases, with nothing said;
- a report for an error level of 5, for a stop raised from the app's run, for a log directory that cannot be made (no form created and an empty drive list), and for a constructor that throws;
- no file for the usage box or a second copy;
- the exact sentences for an unwritable report and for an empty path;
- the exact closing lines for silent and check runs, including that `/check` sets silent mode and hides the main form;
- the `-h` and `--help` behaviour on each platform.